HTTP requests that write their response body to an output file open that file from the worker thread when reading starts. Opening a file by name touches the file layer's index, which only the main thread may use, so doing it on a worker risks corrupting that state. The output file should be opened on the owner's thread, and workers should only write to it and close it.

Right now THttpRequest::Read opens mParams.outputFile with FileOpen(..., kFileWrite) and, if that fails, finishes the request with kFileNotOpened. Read runs on a worker, and resolving a file name goes through the file layer's index, which belongs to the main thread. The open itself is the problem. Writing to and closing an already open handle is probably fine off-thread. I'll move the FileOpen into THttpRequest::Start, right after the request is constructed and before the worker count goes up. Start runs on the caller's thread, and that is where naming a file is allowed. I could instead post the open back to the main thread from Read, but that adds a round trip and makes a worker wait on the main thread for no benefit.

Read keeps its error path. When an output path is given but mFile is null, it still finishes with kFileNotOpened and the same message, so callers see the same error as before, just at the point it surfaced before. When no output path is given, nothing is opened.

Two things still need checking. mFile must start out null in the constructor. Cleanup must close the file even if the request is torn down before Read ever runs, since the handle now exists from Start onward. A test should cover an output path that cannot be opened and still get kFileNotOpened. Ideally it should also confirm the open happens on the starting thread.